Several platform source files on POSIX each carry their own copy of a close-on-destruction file descriptor wrapper and their own loops that write, or read, a whole buffer while retrying after EINTR. The copies have already drifted apart: one supports move assignment and another does not. We want a single shared implementation that all of these files use, so fixes and behaviour stay consistent everywhere.

In this file an anonymous-namespace `Descriptor` closes its fd in the destructor. Its `close()` calls `::close` even when the fd is already -1, then throws on failure unless errno is EINTR. `copyBytes` writes each chunk it reads with an inline loop that retries on EINTR and throws otherwise. The profile-file code has a near-identical `Descriptor` that also swaps on move assignment and skips closing a -1 fd. It has its own `readAll` and a `string_view` `writeAll`. The files code has a `writeAll` that also counts the bytes written. I'm moving all of these into one posix header with a shared `Descriptor`. The class takes a default -1, has move construction and assignment, and has an out-of-line destructor and `close`. The header also declares a `writeAll(fd, const void*, count, uint64_t* written = nullptr)` that covers the counting case, plus `readAll`.

Here I only need a using-declaration for `posix::Descriptor`, and I replace the inline loop with `posix::writeAll`. The shared `close()` should keep throwing on a failed close, because for a written file that failure is how a failed write-back shows up. It should also become a no-op on -1, which this copy never was. I still need to check that `DirectoryStream` and the other local helpers need no change. Tests should pin down a short write followed by EINTR in `copyBytes`, and that a failing close still raises Failure.